The main window builds every page of its left panel at start-up: the help page, the shortcut lists, the contents page, the web page and the notes page. Most sessions never open some of them, yet their cost lands on every start. These pages should be built only when first shown or when other code asks for them. A page built late must behave exactly like one built at start: same signal connections, same chosen sub-page, same tree-line setting, same lists loaded. Saved settings such as the chosen shortcut list must survive even if the page is never opened.

Today `lavSide` constructs `THjaelpside`, `TGenvejslister`, `TIndholdsside`, `TNetside` and `TNotatside` directly and stores them in `m_hjaelpside`, `m_infoBog`, `m_genvejsBog`, `m_indholdsside`, `m_netside` and `m_notatside`. Much of the frame reads those members as if they always exist. `tilstand`, `samlEgenskaber` and `anvendEgenskaber` read or set the shortcut book's index. `underside` and `vaelgSide` pick sub-pages from the info and shortcut books. `saetHjaelpetraeLinjer`, `hentNotater` and `hentHjaelpetrae` push data into the pages. `FormShow` folds the contents page. `lavVenstrePanel` connects the contents page's `vaelgSide`, `aabnHjaelp` and `klikket` signals. Even the guards in `opdaterKommandoer` and `opdaterSidetitel` use `m_genvejsBog` as the sign that the panel is finished.

I put a placeholder widget, `TSenereSide`, in the tab for each of these five pages. It gets two callbacks: one that builds the real page (`bygSide`) and one that runs once it is built (`forbindSide`). The placeholders live in `m_senere`, indexed by side. `side(int)` returns the content and builds it now if need be, and `erBygget` asks whether a page exists yet. Small typed accessors (`hjaelpside`, `genvejsBog`, `indholdsside`, `netside`, `notatside`) replace the old members. The public `indholdsside()`, `notatside()` and `netside()` keep their signatures but lose their inline bodies. They now build on demand, so outside callers still get a real object and never null.

I considered keeping nullable pointers and checking them everywhere, or hooking the tab widget's current-change signal in the frame. Both spread the rewiring around. With the callback, all the "what the start would have done" code sits in one switch.

That switch is the part that needs care. For the help page it runs `koblUndersider`, reads the tree-line choice back from `m_egenskabsside` through `MainEgenskaber`, and calls `visStruktur` if the start has already read the lists. For the shortcut lists it runs `koblUndersider` and restores the saved index. For the contents page it makes the three connections that leave `lavVenstrePanel`, and folds everything if the lists were read. For notes it calls `hentNotater` if the lists were read. The web page needs nothing. To know whether the start has read the lists, `FormShow` sets a new flag, `m_listerHentet`, after `hentNotater`, `hentHjaelpetrae` and the fold. That covers both orders: a page built before that point gets its lists from `FormShow`, and one built after gets them from the callback.

The code that pushes data now checks `erBygget` and skips pages that don't exist yet. That holds for `saetHjaelpetraeLinjer`, `hentNotater`, `hentHjaelpetrae` and the fold in `FormShow`. Sub-page indices need a fallback. `underside` returns 0 for an unbuilt help page. For an unbuilt shortcut book it returns `gemtGenvejsside`, which reads `m_opt.genvejsSide` and falls back to 0 when the value lies outside `genvejslister()`, matching what the page does when built. `tilstand` and `samlEgenskaber` go through `underside`, so saving settings never forces a build. `anvendEgenskaber` skips the shortcut book while it is unbuilt, on the view that the index is taken from `m_opt` at build time. I still need to check that `m_opt.genvejsSide` really carries the new value on that path. `vaelgSide` deliberately builds the book, since choosing a sub-page means showing it. The panel-ready guards switch to `m_senere[SideIndhold]`. `erBygget` treats a missing placeholder as built, so it should only be asked about these five sides after `lavSide` has run.

Tests should check the following. Start-up does not construct the five pages. Showing a tab builds its page exactly once. Saving settings with the shortcut page never opened keeps the stored index, and an out-of-range index becomes 0. A notes or help page opened after `FormShow` has its notes or tree loaded and the tree-line setting applied. Clicks on a late-built contents page still switch pages and refresh the page title.